The UTF-8 helpers (lossy decoding, validity checking, whitespace trimming) are tested in scattered places. One copy sits in this command test file and an overlapping `valid_utf8` table sits in the link tests, though neither module owns the code. I want these checks gathered in one place with the shared helper they cover. Their edge-case coverage must stay whole, so failures point at the helper itself.

This test file currently holds a `Utf8.LossyDecodingAndTrimming` case next to tests for command classification and `pid_is_quarn`. It checks that `lossy_utf8` turns a truncated multi-byte sequence into a single replacement character. It also checks that a surrogate, an overlong form and a code point above U+10FFFF give one replacement per byte. For each input it expects `valid_utf8` to be true exactly when lossy decoding leaves the input unchanged. On top of that it checks that `trim_space` strips ASCII whitespace plus U+3000 and U+2028, and keeps a stray `\xFF`. The link tests carry a second, larger `valid_utf8` table with cases such as U+10FFFF, U+D7FF, a BOM, lone continuation bytes, bad continuations and an embedded NUL. The link code now pulls these helpers from a shared UTF-8 utility rather than owning them, so neither test file is the right home any more.

I am dropping the case here and the table in the link tests. Rather than keep two partial copies in modules that only use the helpers, I plan to merge both into a single suite beside the utility. That suite has to keep every distinction above. The main one is a truncated sequence becoming one replacement while invalid lead or continuation patterns become one per byte. It also has to keep the link table's valid/invalid cases, the NUL byte, and the rule that an invalid byte is never trimmed as space. I still need to check that the build lists the new test source and that nothing else in this file relied on the helpers' old location.